Several test suites each build their own scratch directory and their own small helpers for writing and reading whole files. The copies differ a little: some use the test framework's temporary location, one hard-codes /tmp, and they write files in different ways. The manifest tests carry one more such copy, with hand-written setup and teardown. I want these tests on one shared way of making a per-test directory and of reading and writing files, so that fixing or tightening that behaviour happens in one place and the suites stop drifting apart.

Today the ManifestDir fixture makes its directory in SetUp. It appends "manifest_test_XXXXXX" to ::testing::TempDir(), calls mkdtemp, asserts the result is non-null (printing strerror), stores it in dir_, and removes the tree in TearDown. put opens the file with O_WRONLY | O_CREAT | O_TRUNC through open_file and writes with write_all. read dereferences read_whole_file directly. None of this is specific to manifests. The WAL writer, sync and codec tests each have their own TempDir class, the writer and codec ones their own write_file, and the codec one even builds its path under /tmp with no check on mkdtemp. So the manifest fixture should use the shared support pieces: a TempDir object in a testing namespace inside quillmere, plus testing::read_file and testing::write_file.

I keep the fixture's surface the same so the test bodies need no edits. file, exists, read and put stay, but they now forward to tmp_.file, testing::read_file and testing::write_file. Many tests use dir_ directly, for example load_manifest(dir_), so I keep it as a const std::string initialised from tmp_.path(). That relies on declaration order. tmp_ is declared before dir_, so it is constructed first and dir_ reads a valid path. I have to keep that order. An RAII member is better than keeping SetUp and TearDown and only swapping their bodies, because cleanup then happens even if a test aborts early, and it matches how the WAL tests use their directory objects. One thing to check is how the shared TempDir reports a mkdtemp failure. A constructor cannot use ASSERT_*, so it probably throws, and that would fail the test rather than skip it.

The shared helpers now live in quillmere::testing, which has a side effect. Inside namespace quillmere, an unqualified testing:: resolves to the project's namespace instead of gtest's. So every testing::internal::CaptureStderr, GetCapturedStderr and testing::TestParamInfo in this file must be written as ::testing::…. Missing one probably gives a compile error rather than a silent change, but I will go through all the stderr-capturing tests and the INSTANTIATE_TEST_SUITE_P name generator. The WAL sync tests need the same qualification.

Once the open-and-write code and the mkdtemp error message are gone, fcntl.h, stdlib.h and cstring are no longer needed, so I drop them. I leave errno.h and unistd.h alone rather than guess whether something else still uses them. The new include is support/temp_dir.h. I assume it brings in the file helpers as well, and I need to confirm that, or else also include the header that declares read_file and write_file.

The main behaviour to preserve is truncation. LoadCorruptFileWarnsAndIsNone writes MANIFEST_CURRENT several times in a loop, and the last text is shorter than the one before it; the first is the empty string. If testing::write_file did not truncate, leftover bytes would change what the loader sees and the test would quietly check the wrong input. The old put used O_TRUNC, so I need to confirm the shared write_file truncates too. The codec test's old ofstream version did, so that is probably the shared contract.

For reads, the old read dereferenced a Result without checking it. The shared read_file probably records a failure through EXPECT and returns something empty, which is an improvement. The existing tests are the check: recovery cases, corrupt-file warnings naming each candidate, and absent-file silence. They should all pass unchanged, since the paths they build and print come from the same file() and dir_. A separate test of the helpers themselves, covering truncation on rewrite and removal of the directory afterwards, fits better alongside the support code than here.